The report writer's save routine writes the file atomically through its own temporary-file-and-rename code, and the model writer does the same job with its own copy. These duplicates should go. Saving a report should use the one shared way of replacing a file, with error messages that still name the report path.

Today vdcReportWriter::save builds a temporary name next to the target. The name is the filename plus ".tmp" plus a random number modulo 1000000 from std::random_device. save opens that file with an ofstream in binary and trunc mode, calls write, closes it and checks the stream. It throws "cannot create" or "cannot write" on failure, renames the temporary over the path, and removes the temporary on any exception. The model writer probably does the same job separately, since it also drops fstream and random. I plan to replace both copies with a shared ut_replace_file(path, writer callback). Fixes to the write-then-rename logic then happen in one place, and the report writer no longer needs fstream or random.

save keeps its own try/catch so that the message stays "cannot save the report <path>: " followed by the inner error. I still need to check that ut_replace_file removes its temporary on failure, closes and checks the stream before renaming, and handles a path with no parent directory. A test should save a report and read back exactly what write produces, and should check that a failed save names the path and leaves no temporary file behind.